The switcher traffic logs (MC_send.log, MC_recv.log) are not much use for finding out what happened. They are written only when the window closes, so a program that crashes or is killed loses the whole session. Each run replaces the previous file, and lines carry no time. Commands that never left are logged the same way as commands that did. Nothing limits how large a file can grow. An installed copy writes its logs next to the binary, which for root means writing into a system folder. Logs should survive a crash, build up across runs, show when each line happened and stay bounded in size.

Today, closing the window writes each non-empty traffic log in one go. The file is replaced, each line is the ANSI form of the logged text followed by CRLF, and no BOM is written. An empty log leaves its file alone. The tests pin exactly this: a second window's close yields "*!\r\nA01<02!\r\n" with nothing of the earlier run. The log folder is the program folder, and the user folder is used only when the program folder is missing or cannot be written.

These choices cause the problems. Because the logs live only in memory until close, a crash loses them. Because the file is replaced, history from earlier runs is gone. Without times, a received line cannot be matched to the command that caused it. The folder check asks only "can I write here?", and for root the answer is yes even in /usr/bin.

I plan to give each log a small file object, ui::TrafficLogFile, that holds pending lines already stamped with their time. Flushing appends them to the file, and the pending lines are dropped only once the write succeeds. I considered writing every line the moment it is logged, but the window already has a periodic save at kSettingsSaveMs for settings. Flushing the logs on that same tick keeps disk writes batched and still gets the lines out within about a second. Close then flushes whatever is left, so a line must never be written twice. The stamp has the form "yyyy-MM-dd hh:mm:ss.zzz " with milliseconds. The clock goes through setLogClock so tests can fix and advance it. appendSent takes a flag for commands that did not go out, and those lines end in "  [not sent]".

Rotation rule: a file may reach the size limit exactly and stay as it is. A flush that would push it past the limit first renames the full file to ".1", and the new lines start a fresh file. A flush to a path that cannot be written throws util::Error and keeps the pending lines, so the next try still has them. For the folder, a new IsSystemFolder check matches whole path components against roots like /usr and /opt. /usr itself and /usr/local/bin count as system folders, but /usrdata/vududoro does not, and neither does an empty path. LogFolder sends a system folder to the user folder even when it is writable.

Other tests need to follow. The window caption now comes from ui::WindowCaption(language) instead of reading language text 161 directly, so the title checks must compare against that helper. The preset page's save-file dialog callback now also receives a string, probably a suggested file name, so the lambda in the overwrite test needs the extra parameter. The program-level test for ending without a box must strip the stamp before comparing lines.

The tests should pin down several things. With a fixed clock moved on by 1500 ms between two received bytes, the two lines carry .045 and .545. A file holding "earlier run" keeps it and gets the new lines appended after it. The not-sent marker appears. One timer tick gets a sent line onto disk, and close does not repeat it. A log of three 52-byte lines with a limit of 3×52 stays whole, and a fourth line moves it to ".1". A failed flush into a directory leaves the lines pending, and a later flush writes them. The folder cases are covered as a data table.